Writing the duplicate report as JSON is slow on large libraries. A report can hold thousands of members, and producing its text costs more than the scan it describes. The report's output must stay exactly as it is now, down to key order, short confidence values such as 0.8, escaping, and the replacement of bytes that are not UTF-8. Callers that hand over a plugin list they no longer need should also be able to give it away to detect_duplicate_groups, rather than have every text copied, and still get the same report.

Today the report writer builds a JSON value for each member, then one for each group, then the whole tree, and only afterwards writes it out. Confidence goes through a float's shortest decimal text, read back as a double. For a big library the intermediate tree is the expensive part. I plan to write the text piece by piece, in the same order and with the same escaping the JSON library uses for that tree. Floats are formatted straight to their shortest text, with ".0" added when there is no fraction or exponent, and "null" written for values that are not finite. Reusing the tree and only tuning it would keep the cost that matters, so the streaming route is the one worth taking.

The risk of writing by hand is drifting from what the library produced. The existing exact-string test already pins key order, nulls, the short "0.8" and the total counts, so it keeps guarding the structure. What it does not cover is how texts are escaped. I want a test with a plugin name that holds a quotation mark, a backslash, a tab, a control byte (0x01), an accented letter in valid UTF-8 and a lone 0xFF byte, plus a path with quotes and a non-ASCII folder name. The expected output escapes the quote and backslash, writes the tab as \t and 0x01 as \u0001, keeps the é bytes raw, and puts U+FFFD in place of 0xFF. Parsing the text back with the JSON library must give the same replaced string in both the group's plugin_name and a member's name. That checks that the text is valid JSON and that it agrees with the library's own reading.

On the detection side, letting a caller move the list in means member texts can be taken rather than copied. Removals address groups by position, so the moved-in call must return the very same groups, member for member, and the same total_plugins_scanned and total_duplicates_found as the copying call on an equal list. I will add that to the existing bundle-id grouping test, working on a copy so the original list stays usable for comparison.

Whichever callers build reports from lists they discard afterwards probably should switch to passing them by move. That still needs a look.